Several window test files each carry their own identical copies of helpers: one that lets closed windows be deleted and one that lists the names of visible top-level windows. The copies can drift apart. Keep one shared version that every window test uses.

This test file defines `settle()` in its anonymous namespace. It flushes DeferredDelete events so closed windows go away, as the event loop would. It also defines `visibleWindows()`, which settles and then collects the object names of visible top-level widgets. Another test file holds the same two functions word for word. The shared testing helpers in namespace brimwell::testing, declared in windowtest.h, already hold utilities like `retype` and `decimalCommaLocale`. That is the natural home for both.

I'll move both functions there, with their comments, declared in the header. Each test file then pulls them in with `using testing::settle;` and `using testing::visibleWindows;`, so call sites stay unqualified. The local `loaded()` and `window()` helpers stay here, since they are specific to this file. I need to check that nothing else in these files still defines a `settle` that would clash. Behaviour is unchanged, so the existing tests are enough to pin this down.